The test that checks the sales picker's balances statement only inspects the SQL text. It asserts that the balances query ends with a particular group-by clause, that it contains a specific warehouse filter written with a literal id, and that the goods query never mentions the foi table. Any harmless rewording or reformatting of the statements breaks the test, while a query that returns wrong rows can still pass. The test should instead run both statements against the fixture data and check what they return, so that it protects behaviour rather than spelling.

Today balancesAreOneGroupedStatement builds the goods and balances SQL for an "everything in warehouse A, non-zero only" picker query and checks substrings. It checks that the balances text ends with " group by o.idtovar", that it contains " and idsklad=3 group by idobrt", and that the goods text has no "foi". The hard-coded 3 ties the test to the fixture's current id for A, and the whole test ties it to how pickerBalancesSql happens to be written. None of it proves the rows are right. The comment in it states the real intent: sum per batch first, leave out places holding nothing, then sum per item.

I will rename the test to balancesStatementGivesOneRowPerItemHeld. It builds the fixture F and runs pickerBalancesSql(q) through f.t.db().forEach. It counts the rows and collects item id → Money from columns 0 and 1. I compare that against an independent reference: sum f.oi over tovar, obrt and foi for non-service goods (usl<>1) in F::A, grouped by t.id with having sum<>0. The id goes in through sqlId, which needs the sql_literals include, rather than a literal. The row count must equal the map size, so no item appears twice; that is the "one row per item" property the old group-by check stood in for. The maps must be equal. I also pin that held has exactly 2 entries, the nails and the screws. The comment says the paint and the bolts hold nothing in А. This keeps the reference query from agreeing with the statement trivially on an empty or degenerate result.

For the goods side, the old "no foi" check really meant that joining batches and places must not multiply rows. So I run pickerGoodsSql(q) and collect the ids, sort them (which needs the algorithm include), and compare them with every non-service tovar except id 0, ordered by id. Sorting keeps the test independent of the picker's display order, which pickerFiltersAndOrder already covers. Whether id 0 is a placeholder row in tovar is my reading of the fixture and still needs confirming.

Edge cases: items whose batches sum to zero overall must be omitted even if individual places are non-zero. The having sum<>0 in the reference captures this at the item level. Whether a per-batch zero exclusion in the real statement could change item totals is moot, since zeros add nothing. Service goods must be excluded from both statements. The test-slot declaration in the class has to be renamed to match.